The device list gets slow when several serial devices are present. Finding who holds a device reads every process's open files, and today that scan runs once per device that needs a holder. The list should find all holders in a single scan, with each holder named exactly as before. The refresh timing should also not depend on the wall clock. Both the caching and the stable-name lookup should be testable without real hardware.

Today `MachineSerialDevices::devices()` checks `QDateTime::currentMSecsSinceEpoch()` against `m_lastHolderLook`. Then, for each present device that is new or due for refresh, it calls `PortHolder(device.path)`, and each call walks all of /proc. With N devices that means N full walks, which is the cost the refresh interval was meant to cap. I'll split the work into three steps: list the present devices without holders, collect the paths that need a look, then ask once for all of them through a batch call that returns only the held devices. A device missing from that map gets an empty holder, and the others keep their cached holder. The single-device lookup stays as it is. The batch version has to name holders the same way, and the by-process walk needs to be restructured around per-process open-file lists before it can serve many paths at once.

I'll switch to a monotonic `QElapsedTimer`, because the wall clock can jump. A monotonic clock starts near zero, so comparing against an initial `m_lastHolderLook` of 0 would skip the first look. An explicit `m_lookedBefore` flag makes the first call always look. I'll make `presentDevices`, `holdersOf` and `nowMs` protected virtuals so a test can fake the machine and the clock. I'll also give `StableNameOf` a link-folder parameter whose default is /dev/serial/by-id. Tests should pin down several things: the first call looks regardless of the clock, and later calls within the interval look only at new devices. All lookups should happen in one batch call, and an unheld device should come back with an empty holder. On the batch side, each result should match what `PortHolder` gives for that device alone, and an empty input should give an empty map.